Reading amounts out of their texts is slow when the sheet is filled or imported. Every cell's amount text goes through the general number reading into a double and then into fixed-point units, even though nearly all of them are plain decimals like "43500.5". I want those common texts read faster. The results must not change: every text, including ones with exponents, units, blanks, a leading "+", more than four decimals, or many digits, must still give exactly the amount it gives now, and the overflow text must still read as overflow.

Today Amount::fromText checks whether the trimmed text is the overflow text and otherwise returns fromDouble(LeadingNumber(text)). For a plain decimal that is a general parse plus a double-to-units conversion with rounding and a tie check. I want a short path that counts ten-thousandths straight from the characters. It must be exact only where it provably agrees with the double route. A decimal of at most fifteen significant digits survives the trip through a double, and the product with 10000 lands close enough to the true count to round to it. So I accept an optional "-", then digits, then optionally "." and up to four digits, with nothing after them. The result has to be below 10^15 units.

I cap the integer part at fourteen digits so the running count cannot overflow. Longer or odd inputs fail the checks and go to the general reading. These include a fifth decimal (which rounds half to even), "1e3", "12.5元", "1 000", "+3", ".5", and seventeen-digit values, where the double decides. "5." is accepted as 50000, and "-0" gives 0. Leading zeros such as "007" are fine. The short path runs before the overflow check, which is harmless because the overflow text is not a plain decimal. I am not writing a complete exact decimal parser, because it would disagree with the double route beyond fifteen digits, and agreement matters more here than exactness.

Tests should check that each of these texts gives the same result as fromDouble(LeadingNumber(text)), plus an explicit units value. They should include ±99999999999.9999 at the fifteen-digit edge and one just past it. The fuzzer should assert the same agreement for every non-overflow text.